Importing a file into a table reads the whole file twice: once up front to validate it, collect its columns and count its rows, and then again to send the rows. For large JSON files or workbooks this doubles the I/O and parse time before the first row is written. The import should read the file once, checking rows as they stream. It must still leave the table untouched when the file has no rows or when a small malformed file fails early. With truncate-first, a failure must still roll back. Errors should keep their "parse file:" framing, and a file that changes mid-import should still be reported as changed.

Today ImportDataToTable builds a RowFile, and its constructor scans the whole file. For a workbook it reads every row of the sheet, keeping the header as columns and counting the rest. For JSON it runs RecordReader over every record to count them and gather every key. After that, TotalRows() == 0 gives "no data to import". Then BatchReader calls Each, which reads the file a second time. The first pass exists so that a malformed file fails before any write, and to collect its columns and count its rows. For big files it costs as much as the import itself.

I want RowFile to open the file and learn only its columns. For a workbook that is the header row, so the ReadSheet callback returns false after the first row. For JSON, the columns cannot be known without a full pass. The caller already knows them, though: they are the keys in column_mapping whose target is non-empty. So ImportDataToTable collects those keys for JSON files and hands them to RowFile, and Each reads only those keys from each record. Keys that are not mapped are ignored, and a key no record has stays null. Each now returns the row count, since TotalRows is gone.

Checking moves into the streaming read, so the error path changes. The design rests on reading the first group before anything is written. I pull batches.Next() once before the truncate and the transaction. If it returns null, I throw "no data to import", exactly as before, and nothing is deleted. A small malformed file fails on that first group, before any write. A larger one fails later, at the group that reaches the fault. With truncate_first the transaction rolls that back. Without it, earlier groups stay written; that is the accepted cost of a single pass. The loop then starts from that first group and continues through a small wrapper around Next.

The wrapper prefixes reader errors with "parse file:", matching the constructor's error, but it must not rewrap the file-changed error. So I give that message a named constant, kFileChanged, and compare against it. Comparing strings is a little fragile, but it keeps Error as one type.

Ordering inside ImportDataToTable shifts too. The dialect check moves ahead of opening the file, so an unsupported driver fails before any reading. The "no columns mapped" check no longer sits right after building positions. It moves below the session setup, just before ResolveTable. That is still before the first group is read and before any write, so an empty mapping still changes nothing. For JSON, positions are computed against the columns RowFile reports, which are now the mapped keys in map order. I need to confirm that the positions and targets loop still finds each column in column_mapping.

On tests, RowFile tests should pass explicit keys and check several things. Columns should follow the requested order, and an absent key should give a null column. Each should return the row count. Malformed JSON tests should now expect their error from Each, not the constructor. A changed file must still give the file-changed error. The BatchReader tests need keys supplied, or JSON files will have no columns. An import-level test should pin that an empty file, or a malformed first group, leaves the table as it was, including under truncate_first.